When capturing a demo frame by frame, a frame that falls exactly on a tracker row's start sometimes shows the previous row. For example, at 125 BPM a row-triggered flash can be missed or come out dimmed. Frames on row starts should show that row at full strength at any frame rate and tempo, so captures match the beat.

Right now `TETimer::Elapsed` turns the tick count into a float through `Seconds`. `RenderFrame` then multiplies that float by `Speed` and adds `StartTime`, so the frame time is rounded twice. With a frame-counting clock, frame k can land a float away from k / fps and fall just short of a row's start. To fix that, `Elapsed` keeps the unrounded value: ticks divided by `clock.TicksPerSecond` in long double, stored in `lastElapsed`. `Reset` clears it to zero. The caller can then compute speed and start in extended precision and round to float once.

I keep `Elapsed`'s float return and its frame-delta and frame-count side effects as they are, because existing callers rely on them. The header needs a `LastElapsed` accessor. Two other changes also help. `RowAt` should put a row's own float start in that row. A capture should ignore the mixer's music position, which carries its own rounding. Tests should cover row starts at several BPM and fps values, including 0.48f at 125 BPM landing in row 4.